The out-of-memory death tests for the spot merging, line spots and contraction spots each repeat the same block: limit the address space, run the call, and map an out-of-memory exception, any other exception or a normal return to exit codes. I want that logic in one place, so the tests stay short and cannot drift apart. The merge test should also follow gtest's death-test naming, like its siblings.

Today each death test hands EXPECT_EXIT an inline block. The block calls spot_test::LimitAddressSpace, runs QelWSHBrightSpots or QelWSHGradientSpots (or their 2 and 3 variants), and calls std::_Exit with 3 on KvExcepOutOfMemory, 4 on any other exception and 5 on return. The same lines sit in three files. I will move them into an inline function in the spot_test header, next to LimitAddressSpace. It will take a std::function<void()>, so each test only passes a lambda, and it needs <cstdlib> for std::_Exit. A macro would also work, but a function keeps the exit codes documented in one spot. EXPECT_EXIT still evaluates a statement, and a plain call to this function is one.

The merge test is a TEST_F on the MergeSpots fixture, but it builds all its own images and does not seem to use the fixture. I will make it TEST(MergeSpotsDeathTest, ...), matching LineSpotsDeathTest and ContractionSpotsDeathTest. gtest runs suites whose names end in DeathTest first, before any threads start. In the child, the merge calls probably write to stdout, so I will wrap them in kvtest::StdoutOf to keep that output quiet. The sanitizer skip stays. Each test must still expect exit code 3, the merge and line tests for both values of which.